Execution results are parsed with `parse_json_text`, which builds the whole tree: every nested array, object, string and number is stored in the arena. The validator only reads the top few levels, so large payloads deep inside a result cost memory and time for nothing. I want a way to parse a text while keeping values only down to a chosen depth, with deeper content still fully checked. Error messages and positions must match a full parse exactly, so a text is accepted or rejected the same way whichever form is used.

Today `Parser::parse_here` dispatches to `parse_object` and `parse_array`, which take a `JsonValue&` and always store their content. Elements and members are pushed on `elements_` and `members_`, then moved into an arena block and tagged with `store_block`. Strings always go through `store_text`, and every number is converted by `parse_number`. Nothing lets a caller say that the content below some level is never read, so the validator pays for storing the whole tree.

I plan to give the parser a `kept_depth_` and let the container parsers take a pointer instead: a null `out` means "check only". A helper, `keeps_content`, answers inside `enter()` whether the container just entered keeps its children. It compares the current level, which is `kNestingBudget - depth_budget_` with the top-level value at level 1, against `kept_depth_`. When a container does not keep its content, each child goes through a new `check_here`. That function mirrors `parse_here`'s dispatch but stores nothing. Object keys use `parse_string(nullptr)`, and `parse_string` skips `store_text` when its target is null. A container at the boundary still gets a block, but with zero elements, so the tree shape is right and it just reads as empty. I move `++depth_budget_` ahead of the early return for the null case; otherwise a checked-only container would leak nesting budget and later depth errors would fire at the wrong place.

I could build a separate skipping scanner, but the existing parse functions already decide exactly where and with what message each error is reported. Running the same paths with a null target is the simplest way to keep failures identical. It also keeps duplicate-key ordering, `order_members`, out of the checked-only path entirely, which is fine because nothing is kept there.

Numbers need care. Checking the grammar alone would accept a value that a full parse rejects as out of range. So I split the grammar walk out of `parse_number` into `scan_number`, which reports the end pointer and whether there was a fraction or an exponent, and have `parse_number` use it too. `check_number` then converts only when the number has an exponent or spans more than 308 characters. Those are the only forms that can exceed the largest double. Anything else just advances `p_`. The span length counts the sign and any fraction digits, so this may convert a little more often than strictly needed, but it never skips a number that matters.

At the public level, `parse_json_text(text)` forwards to a new overload with `kNestingBudget`, keeping today's behaviour. The new overload clamps `kept_depth` to between 1 and `kNestingBudget` before casting to int. A depth of 0 would make no sense, because the root is always stored. Values at or above the budget already keep everything, since no container can nest deeper than `kNestingBudget - 1`. The validator's callers should then pass `kExecutionResultDepth`. I still need to check that this depth really covers every level `validate_execution_result` reads, because a too-shallow depth would make a nested container read as empty and could change a verdict.

For tests, the validator suite should run every case twice, once fully and once at `kExecutionResultDepth`, and expect the same verdict, including the unparsable messages. The parser's own tests should pin down a few more things. A container at the boundary comes back empty. Deep errors such as a bad escape, a leading zero, EOF inside a skipped string, or "number out of range" in a skipped subtree report the same message and position as a full parse. Too-deep nesting fails identically at any kept depth.